Several source files, including the store tests, have lines that run past the project's line-length limit and do not match what the formatter produces. This makes formatting checks noisy and makes later diffs harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour and no change in what the tests check.

In `TestStore::failedSaveKeepsChangesAndSaveObjectsWritesOnlyThose` a few statements sit on single long lines. These are the range-for over `/first`, `/second` and `/refused`, the `setFailureForTesting` call with its conditional, and the `QCOMPARE` on `categoryPath()`. The same kind of overlong line appears elsewhere: in `StoreFile::runWriter` and `writeOn`, in the `writeOn`/`statementOn` declarations, in `LMServerConnection::postAsset`, `writeRecord` and `recordSending`, and in `ObjectContext::takeWritten`. They were probably written or edited without running the formatter afterwards.

I want to rerun the formatter over these files rather than re-wrap them by hand. Hand-wrapping would drift from the tool's choices. Examples are breaking after `sendRequest(` and `saveInBackground(` so the lambda bodies indent from the call, and splitting the long declaration with the return type on its own line. If the result drifted, the next formatter run would just rewrite it again. Nothing semantic may move. Lambda captures, the ternary in the test loop, the `.has_value()` chain after `writeOn` and the order of arguments must all stay exactly as they are. No test needs new assertions. The existing store and connection tests should pass unchanged. The useful check is that running the formatter a second time leaves these files untouched.